Several lines in checkStationSwitches, the validation of the station switches, run far past the width the rest of the project keeps to. One is the chained choice of which switch conflicts with '--ports', one is the bad-port error message, and one is the duplicate-port check. They are hard to read and will keep showing up as noise when the formatter next runs. Bring them into the project's usual layout without changing any behaviour.

In checkStationSwitches, three statements sit on very long single lines. The first is the nested conditional that picks the first switch that conflicts with '--ports': "-c", then "-p", then "--read", then "--log", else nullptr. The second is the message call that rejects a spec that is neither a whole number nor a platform port name. The third is the loop test that skips earlier specs unless they share the port or the name. Nothing in them is wrong. They just break the line width that neighbouring code respects, and the same cleanup is due in the station runner and the header, where long argument lists and misaligned member comments get the same treatment. I am touching this file's logic nowhere.

I lay the conditional chain out one condition per line with the results aligned, so the order of precedence reads top to bottom. I wrap the message arguments under the open parenthesis, and I move the continue onto its own line. I prefer the formatter's layout to hand-splitting into temporaries, because hand-splitting would add names and invite accidental reordering of that precedence. The message texts and the order of checks stay exactly as they are. Existing tests of the '--ports' error paths should pass unchanged. That includes which switch gets reported when several are given, the '--log-dir' hint when '--log' is present, and the duplicate-port message naming the name or the port.